The test cases for mixing down PCM, the sample reader and read sizing have grown past what they need. Several cases repeat what a neighbouring case already checks, two one-sample mono cases could be a single case, and one comment is badly wrapped, with a stray "A" left on its own line. I want these tests made leaner and easier to read while the behaviour they pin down stays clear. That includes the paced-reader test, where a case for an unpaced reader sits beside the paced ones.

Today `MixDown.ConvertsEachFrameToTheChannelMean` has two mono cases for the extremes. One is `"\x00\x80"`, giving -1.0, and the other is `"\xff\x7f"`, giving 32767/32768. Both check the same thing: that little-endian bytes are decoded into a signed sample and scaled by 32768. I can join them into one mono case of four bytes that expects both samples in order, which also checks that consecutive frames come out in sequence. The stereo case of two -32768 samples probably adds little. The mono case already reaches -1.0, and the other stereo cases already check averaging, so I drop it.

In `SampleReader.SendsTheWholeFramesOfEachReadAndCompletesTheRestWithTheNext` there are two cases I want to drop. One reads three bytes of `\x05` with two channels, so no whole frame arrives and nothing is sent, with buffer sizes 3200 and then 3197. The other is a source that gives nothing, expecting no chunks and a single 3200. The first is probably close enough to the 3198-byte case beside it, which already covers a partial frame staying at the front of the buffer. The split-frame cases also cover a read shorter than a frame. The empty source is a trivial path. I should still check that the remaining cases reach end-of-input, so that path is not left entirely untested.

The paced-reader test carries a `paced` flag in its `Case`, and only one case sets it to false. That case asserts that an unpaced reader with slow reads sends ten chunks, never sleeps and takes 500 ms. The test's name and its main claim are about the paced reader, so I remove the field and always pass `true` in the options for `run_reader`. The header comment then has to lose "nor when it is not paced". The failure message used to print the paced flag, which no longer exists. It should now print something that tells the two remaining cases apart, and `test.read_time.count()` does that. Each initialiser loses its leading bool, and the call to `run_reader` fits on one line again.

The comment above `PacedPipe` is a wrapping problem, with a lone "A" breaking the flow. I rewrite it more tightly but keep every fact it states. The first frame comes at 3 ms. Each next frame follows `frame` (60 a second unless told) plus 400 us of drawing, and the receiver tells the reader after each frame. A read takes what is written by the clock's time, up to the buffer. An empty pipe waits for the next write and moves the clock. A late read is one less than `read_lead` before the frame due for its oldest write, judged by a schedule told a frame earlier that runs two drawing times early. The struct itself does not change.

In `ReadsOneDrawingsWorthOfAudioWithinBounds`, the 44100-at-30 check gives 1470. It probably repeats the 48000-at-60 case as another exact division, while the remaining checks cover the edge behaviour: a rate below the frame rate, and the cap on very large rates. So I remove it.

The tests in other files are being trimmed the same way, so this file is part of a wider tidying of the suite. After the edits, each remaining case must still describe its behaviour exactly. In particular, the merged mono case has to expect two samples from four bytes and one channel. The paced cases must keep their sleep counts and elapsed times unchanged: nine sleeps and nine reads' worth of time for instant reads, and no sleeps with 500 ms elapsed for 50 ms reads.